The fault tests that mount a fresh, full or read-only tmpfs over /tmp break when the build or target directory lives under /tmp, because the new mount hides it. These tests need to pass regardless of where the build is placed.

Right now the fault tests call mount_tmpfs("/tmp", ...) to get a small or read-only /tmp. That mount covers everything under the old /tmp, including the test binary, the directory named by UPLOAD_BIN_DIR, target_dir(), and the fault shim if one is compiled in. When the build sits under /tmp, the upload program and the target can no longer be reached after the mount, so the tests fail for the wrong reason. I'll add a mount_tmp helper. Before mounting, it opens the old /tmp with O_PATH. After mounting, it bind-mounts back each top-level /tmp entry that those paths use, going through /proc/self/fd. Only after that does it remount read-only, because binds cannot be made into an already read-only tmpfs.

Rebinding only the top-level folders the tests need keeps the rest of /tmp fresh, so the size limit and fill_up still act on the new tmpfs. Paths outside /tmp are skipped, and so are ones with an empty top component. Every call site in both fault test files moves from mount_tmpfs on "/tmp" to mount_tmp. The tests still have to show the -7004 answer and an untouched target, including when the build lives under /tmp.